Text columns fetched through the Oracle session can come back cut short. The fetch buffer is sized from the column's byte size in the database, but in the client's character set one character may need more bytes. Such truncation passes without any error, as it also does for LONG values that are too long. Text should arrive whole. When a value really does not fit, the fetch should fail and name the column.

Today DescribeColumns sizes a character column as SQLT_STR with DataSize + 1. It uses the session's BytesPerCharacter clamped to at least 1, and the define passes no return codes. DATA_SIZE counts database bytes, so a multibyte client character set overflows the buffer and OCI truncates quietly. The fix has three parts. The environment is created with AL32UTF8 wherever OCIEnvNlsCreate exists. The client is asked for its maximum bytes per character, kept in a new member that stays 0 when the client gives no answer, and read through MaxBytesPerCharacter, which falls back to BytesPerCharacter. The buffer is then CharSize, or DataSize when that is 0, times that figure, capped at 65534 because an element's returned length is only 16 bits wide.

Even with the cap a value can still overflow, and so can LONG pieces. So each column gets per-row return codes, and a new CheckTruncation raises ORA-01406 naming the first column that did not fit, instead of accepting cut data. Environment creation moves into CreateEnvironment so that its failures can report which call failed. Tests should cover a multibyte value that fills a column's declared character length and comes back intact. They should also show that an over-long value raises 01406 and names its column, and that older clients without OCIEnvNlsCreate still connect.